When a review is put together from the words that are due, each word's meaning has to come from a book. A word can appear in more than one book with different meanings, and a book can drop a word or be removed. The review should use the meaning from the book the word was last answered in. If that book no longer holds the word, it should use the first book that does. Words in the difficult-word section count as held. A due word that no book holds should be passed over rather than shown with a meaning from the wrong book or with none. The count of words that can be offered, and the cap on how many are chosen, should both respect this.

Each answer already records a word, a book number, a time and a grade, and the due list carries that. What is missing is a reliable way to turn due words into review entries with the right meaning. Looking a word up unit by unit with UnitEntries would rescan the book text from the start for every unit. UnitEntries also treats HardSectionUnit specially, so the difficult-word section is easy to miss. A whole-book lookup probably needs every unit at once.

To support that, I am adding BookUnits next to UnitEntries. It walks the text once, splitting on UnitSeparator, and returns the units in order with the difficult-word section last. Building a per-book word map from that is cheap. It is better than calling UnitEntries in a loop because that loop is quadratic, and UnitEntries also maps out-of-range units in ways that make a loop easy to get wrong. The unit-load test should pin that BookUnits gives unitCount plus one lists, that each equals UnitEntries for its unit, and that the last equals the HardSectionUnit entries.

On the review side, I will build the lookup from the book texts with BookWords::FromTexts. I also want a separate count of offerable due words and a chooser that returns the words alongside the book each meaning came from. Book numbers here are the ones passed to answer, which start at 1.

The test needs to pin down four cases:
- "tea" is held by both books with different meanings and was last answered in book 2, so it must give book 2's meaning and report book 2.
- "sun" was answered in book 2, which lacks it, so it must fall back to book 1.
- "lost" is in no book, so the due list still has four words but only three are offerable and chosen.
- "gone" sits only in book 1's difficult-word section and must still be found.

The order of the chosen words may not follow the due order, so the test checks each entry by its English word rather than by position. Finally, a limit of 2 must return exactly two words, which shows the cap applies after unheld words are skipped.